Settings that come from the environment are read in scattered places. The API client reads SSL_CERT_FILE, the job count, the repository directory, the git URL and the response cap itself, and start-up re-reads the job count only to validate it. Every environment setting should be read and checked once at start-up and then handed to the API client. That way a bad value stops the run before anything is contacted, and no component interprets the environment differently from the others.

Today the PortainerApi constructor reaches into platform_.env for SSL_CERT_FILE and PORTAINER_GIT_URL. It also calls request_jobs, resolve_paths and max_response_bytes on that env. run_startup calls request_jobs separately just to reject a bad PORTAINERCTL_JOBS early. That means two reads of the same variable. Each helper has its own header (jobs, paths, response_cap), and tests have to fake the env to steer the client. I want the constructor to take a const Settings& and copy repo_dir, git_url, request_jobs, ca_file and max_response_bytes from it. It should keep no view of the env for these values. The endpoint_id and jobs_ > 1 logic stays as it is. I could have kept the helpers and passed them env, but that keeps validation spread out and still re-reads at construction.

Other code has to move with this. create_stack no longer calls required_setting for PORTAINER_GIT_URL. It checks that git_url is empty instead and keeps the "is not set: " message prefix, because the test matches on that prefix. That test now has to clear client().git_url rather than only unsetting the env, and then restore it. The response_cap includes are replaced with json_limits in this file and in the other files that included it. Callers that build PortainerApi probably need updating to pass the settings. A test should pin down that a blank SSL_CERT_FILE leaves ca_file unset and that an empty git URL still aborts create_stack before anything is cloned or sent.